A guarded install run refuses to write through a folder that is a junction or symbolic link, but the file it rewrites can itself be such a link, and that case needs the same refusal. The error the run raises only speaks of folders: its name and its message ("The folder …") are wrong when the culprit is a file. The refusal should cover the rewritten file as well as every folder on the way, and the message should name the path plainly without calling it a folder. Users then get an accurate reason whichever it is.

Today TFolderMaker raises EFolderNotItself from HoldWay and from Force when FHolds reports a link or an entry it cannot open. The message built from the TWayCheck starts with "The folder" and the class comment speaks only of folders. If the same check now also covers the file a guarded run rewrites, both the name and the text mislead. I am renaming the class to ELinkOnTheWay and rewording its comment to cover "the file it rewrites". In the message I put the quoted path first with no noun before it, and I join the clauses with a colon and "and" so they read well for either kind of path. The comments on HoldWay and Force have to follow the new name, and so does every throw site.

TFolderMaker also keeps FNames. For each folder Force makes ready, it lists the folder once and stores its entry names in capitals. KnownAbsent and Added use that set as a speed hint, so a caller can skip asking whether a name exists. Once each file that is rewritten gets its own check before it is written, that hint probably stops paying off. A stale "absent" answer is also the wrong thing to lean on next to a link check. I am dropping KnownAbsent, Added and the ListFolder call, and replacing the map with FReady, a set of the folders made ready exactly as given. Force then only skips work for a folder it has already made ready. The class comment loses the paragraph about Wine lookups. Any caller of KnownAbsent or Added has to go, and the install path needs a look to confirm nothing still calls them.

One edge case: FReady holds Dir exactly as given, so two spellings of one folder are made ready twice. That is harmless, since it is only repeated work.

Tests should check three things. A link at the rewritten file, as well as one in a folder on the way, raises ELinkOnTheWay. The message for each TEntryKind matches the new wording. A second Force on the same folder returns true without touching the file system again.